On a noisy serial line, a goods answer can lose or gain a byte, often a lost 0x00, and still pass the 8-bit check. The host then accepts a short or shifted goods record, or a write acknowledgement of the wrong length, as valid. Such frames should be asked for again like garbled ones. A goods transfer that breaks partway should also be able to resume from a given goods code instead of always starting at the first.

Right now SetGoods sends its record and Tell accepts any answer frame whose check byte holds. ReadAllGoods always asks for goods code 1 (cmdGetGoods, 0x01 0x00) and streams every frame to onData. An 8-bit sum cannot detect a dropped 0x00, so a frame one byte short passes the check, and its bytes then decode at the wrong offsets. The length, though, is fixed per command. A write answer is kWriteAnswerLength bytes, and a goods record is kGoodsAnswerLength. A refusal comes either as the write-answer size with a nonzero result code at kResultCodeOffset or as a record's answer. So I am giving the class a per-exchange frameForm predicate, which Exchange empties afterwards the same way it empties onData. A frame with the wrong form gets re-requested like a bad-CRC one. I set the predicate per command rather than give Exchange a table of lengths, because only the issuing command knows what shape its answer should have.

For ReadAllGoods I accept either a full record or a three-byte refusal. Anything shorter than the write answer is rejected before I index the result byte. To resume, the method takes firstCode. Code 1 keeps the old request. Higher codes go through GoodsRequest. Codes below 1, or a code GoodsRequest refuses, clear onData and return false before any exchange. Tests should use the simulator's Lose and Garble faults and check that a frame with a byte missing mid-record is re-asked, and that resuming at code N starts at N.